When a DirectInput pad is unplugged, polling keeps returning its last known state. A stick or button held at that moment stays held indefinitely, so the game keeps steering or firing. An unplugged pad should read as neutral: no axes deflected, no buttons pressed.

Today PollDirectInputPad calls GetDeviceState. If that fails, it checks PumpKeepsPad, tries Acquire and, on success, reads the state again. Only a DI_OK result overwrites pad.state. When Acquire itself fails, nothing touches pad.state, so the cached DIJoyState from before the pad went away is what callers keep seeing. I want to clear pad.state to a default DIJoyState, but only when Acquire fails with DIERR_UNPLUGGED. A foreground device that simply lacks focus, or another transient refusal, should keep its old state as it does now. I have to hold the Acquire result in a local to tell those cases apart. I'm also relying on a zeroed DIJoyState reading as centred. That probably holds if callers treat the values as already scaled around zero, but it needs a check.

The tests should unplug a pad through the host's test controls while a button and an axis are held. The next poll should then report them released. A second test should use the "DirectInputAcquire" fault switch with the pad still plugged in, and confirm the last state is kept.